The pixel library loader source does not match the project's formatting style. In `Complete`, the table of entry slots is packed two per line with hand-aligned columns. In `LoadPixelLibrary`, the line that looks up the get-library export runs past the column limit. Running the formatter over this file therefore rewrites it, which mixes layout noise into unrelated work on the pixel library. I want the file to already match the formatter's output, with no change in behaviour, so later edits to this code stay small and easy to review.

`Complete` builds a local array of `const void*`, one `reinterpret_cast` per member of `PixelLibEntries`: `fill32` through `ruleFade`, then `fadePixels`. It then loops over that array. Every entry except `fadePixels` is packed two to a line, with padding to line up a second column. That layout is manual, and the formatter will not keep it. Further down, `LoadPixelLibrary` fetches `config` and `getLibrary` with `GetProcAddress`. The `getLibrary` statement, with its long cast and export-name constant, is longer than the lines around it and probably longer than the configured limit. Nothing here is wrong in behaviour; the source just is not in the shape the tool produces.

I could fence the slot table with a formatter-off region to keep the two columns. I prefer one entry per line. Adding, removing or reordering a slot then touches exactly one line, and nothing needs realigning. The trailing `fadePixels` entry and the closing brace already follow that style. For `getLibrary`, I will break after the `=` and indent the cast onto the next line. That is the usual continuation form, and it leaves the `config` line above it unchanged.

The only real risk in a reflow like this is changing the slot list by accident. The entries have to stay the same members in the same order, with none dropped or duplicated: 21 in all, with `fadePixels` still last and the trailing comma kept. The `if (!config || !getLibrary)` check, the `FreeLibrary(module)` call and the early `return library` must stay byte-for-byte the same in meaning. No other code needs to change for this. Nearby work elsewhere in the pixel library, such as the change-rect reporting used by the `Finish` helper, is independent of this file's layout.

There is no new behaviour to test. The existing tests for `LoadPixelLibrary`, covering a missing module, missing exports and an incomplete entry table, should pass unchanged. The useful check is that running the formatter on this file afterwards changes nothing. I will also compare the reflowed slot list against the `PixelLibEntries` members to confirm that the count and order still match.